The adapter table in the traffic panel's drawer is meant to split its width 100 : 70 : 70 between the name column and the two traffic columns. Instead all three columns come out the same width, so adapter names get cramped while the numeric columns waste space. Make the columns follow the intended proportions as the panel resizes, without any column shrinking below a readable width.

The header in buildDrawer uses QHeaderView::Stretch for every section, and the comment there claims that gives 100 : 70 : 70. Stretch mode has no per-section weights, though. It divides the space evenly, so the comment describes something the code never did. Qt offers no weighted stretch, so I'll size the columns myself. The header becomes Interactive with the last section stretching. In layoutDrawer, which already positions m_adapterTable whenever the drawer is laid out, I set NameColumn to width*100/240 and RxColumn to width*70/240. The width comes from the table's viewport, so the vertical header and any scrollbar are excluded. The last column takes whatever is left, which also absorbs integer rounding. A subclassed header with its own resizeEvent would work too, but it's more machinery than one spot that already runs on every layout.

At narrow widths the shares get small, so the name is held to at least 60 and Rx to at least 50. The header's minimum section size of 50 bounds the stretched last column. When the minimums exceed the viewport, the table will probably scroll horizontally rather than squash. The fixed 100 and 70 set in buildDrawer are only starting values until the first layout. A user can drag columns, but the next layout will reset them. A test should check the sizes against the ratio at a wide width, the minimums at a narrow one, and that the last column fills the remainder.